Turning an elapsed span between two day numbers into seconds assumes the same fixed error in the day number for every date. Far-future dates carry coarser day numbers, so their half-second and whole-second times can fail to snap and come out slightly off. The tolerance should follow the date's real precision.

Right now SecondsBetween converts the day difference to microseconds. It then tries decimal steps from a second down to 10 us, and it snaps to the first step whose nearest multiple lies within kDayNumberErrorMicroseconds. That constant fits day numbers below 65536. Past that, the spacing of representable day numbers doubles, so a value like 5.5 s can sit further from the grid than the fixed tolerance allows. When that happens it falls through to plain microsecond rounding, which gives a needlessly noisy result. The window layout code already scales its bound shift for this through ShiftTicksAt, which doubles from kBaseShiftTicks up to six times.

I'll reuse that one function rather than writing a second rule here. The tolerance becomes kDayNumberErrorMicroseconds times ShiftTicksAt(magnitude) over kBaseShiftTicks, where magnitude is the larger absolute value of fromDay and toDay, because the coarser endpoint is what limits precision. This needs the window_layout.h include. Before 65535 the tolerance stays exactly as it is now. Only when both day numbers are NaN does ShiftTicksAt get a NaN, which gives 10 ticks, so the base tolerance applies. I'll test a half-second span around the year 2900, which should snap cleanly, and check that spans before 2079 behave as they do today.